On Linux, the background thread that checks the install folder runs at normal scheduling priority and competes with the host application for CPU. It should run at the lowest priority, and the caller should get a status back: the policy before and after, or the system's error number.

These desktop helpers can launch processes and open a browser through xdg-open, but they cannot change a thread's scheduling. The caller holds a std::thread, so the function takes its native_handle_type, a pthread_t here. That rules out nice and setpriority, which work on a thread id rather than a handle. I use pthread_setschedparam with SCHED_IDLE instead. An unprivileged process may move a thread down to that policy, and it requires sched_priority to be 0. The pthread calls return their error number directly rather than setting errno, so I report that value. The file needs pthread.h and sched.h, and the header declares the function with [[nodiscard]], adding includes for ResultStatus.h and thread.

If the thread is already SCHED_IDLE, I skip the set call. I then read the policy back so the message reports the real "after" value and does not assume it. Any failure, including from that read-back, becomes "Failed to set Lowest Priority mode on checkInstallFolder thread - Error N". A test should run this on a freshly spawned thread and expect success with "Thread Priority changed from 0 to 5". A second call on the same thread should report "from 5 to 5".